When a receiver record carries a function code that the model's function list has no name for, the record editor quietly rewrites it. Opening such a record and pressing OK without touching anything stores the list's first function instead of the original code. The user never asked for that, and the record in the receiver changes silently. Wanted: an unchanged record is always stored exactly as it was, for every code every shipped model can hold. The function box should show "?" for such a code, as the views do, and keep it until the user picks another function or another transmitter type.

Right now the editor handles a function code with no name in the model's list like any other name the list lacks: it falls back to the list's first function. The existing case in OpeningAndConfirmingChangesNothing records this openly. An MK4STD record with code "7E" comes back as "01" after open-and-OK, and the comment above that test spells out the exception. The likely cause is that the function box can only hold a list index. A code without a name gets no valid index, and Ok then writes whatever the box resolves to, which is the first entry. So the fix belongs in the editor state. A code without a name should show as "?" with FunctionIndex -1, and Ok should write back the code it was opened with as long as that unnamed selection stands.

The "?" has to mean "keep the original code", not a real list entry, or it will leak into other paths. The time field does not apply to an unknown function, so TimeEnabled should be false. Leaving the serial field (KodEditExit) or choosing another relay on a multi-relay model (ReleComboChange) must not clear the "?". Those handlers probably re-resolve the function today, so each needs a look. Picking a named function through FunkceComboChange replaces it as usual. Switching the transmitter type to one that uses the other function list is different: that list has no meaning for the old code. There the existing rule should stay, the first function of the new list, which for MK4STD's "Wireless input A/B" shows as "-" and stores "00".

I considered adding the unknown code to the combo as an extra item, but that would make it pickable, and it would have to be torn down on every list switch. Keeping a sentinel "?" with index -1 keeps the list itself clean and matches what the record views already print.

For the tests, I first flip the expectation in the existing table so "7E" stays "7E", and drop the exception from its comment. Then I want coverage that does not rely on hand-picked codes. The new test reads Rx.def and walks every model from DeviceListOfLines. It takes the function field width from editor_.FieldLengths.Function and tries every value from 0 to below 1 << (4 * digits), formatted with kvx::IntToHex, which needs the StrUtils include. Each record gets real content: time "0123" repeated to the field's size, channels "01", user texts including User1 from the data, and buttons taken from the model's check rules when a rule's Keys name the code. Without that, a legitimate refusal for mismatched buttons would hide the real point. Ok must refuse nothing, and no message may appear.

Comparing only Function would miss collateral damage, such as time or buttons being reset alongside it. So a Fields helper joins every field the editor writes, including the four user texts, UserID, Position and the empty flag, and the test compares whole records.

A second test pins down the "?" behaviour for MK4STD, MK1TRA-S and MK4RELE with code "31". It checks that the name and index stay "?" and -1, that time is disabled, that serial exit and relay change keep them, that Ok stores "31", that choosing "Toggle" stores "02", and that the other-list switch stores "00". The form-level tests elsewhere should also check that the visible box text reads "?" for such a code.